When ordering fails on an unorderable key, the code that rewrites the TypeError into "Cannot order by 'variable.key'" (chaining Python's own error as its cause) uses the exception fetch/restore calls that Python 3.12 deprecates. It should build cleanly on 3.12+ and older Pythons, with the same message and chaining.

Right now `rename_type_error` does all the exception plumbing inline. It fetches the pending TypeError, normalises it, attaches the traceback, and formats the new message with `%S`. It then fetches again to set the original as both `__cause__` and `__context__`, taking an extra reference because each setter steals one, and finally restores. `PyErr_Fetch`/`PyErr_Restore` are deprecated from 3.12 in favour of `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Other places that chain errors probably need the same steps, so I'm moving them into two shared helpers in the error module. Each helper picks the new API by `PY_VERSION_HEX` and falls back to fetch/normalise/restore on older Pythons. This is better than repeating `#if` blocks at every caller.

Edge cases: if nothing is pending when the cause is set, the helper must still release the stolen reference. On the old path, the restore needs a fresh reference to the type plus the traceback taken from the exception. A test should order by a key holding mixed types. It should check the TypeError message and that both `__cause__` and `__context__` are the original error.